The random distortions for synthetic OCR training samples turn, embolden, blur, add noise and threshold glyphs, but they never change a character's proportions or make it lean. Real pages use fonts that are somewhat narrower or wider than the trained ones, and some use oblique faces. Samples should cover these looks as well, and the range should stay mild.

RandomDistortion currently draws a turn in degrees, an embolden amount scaled by pixel size, an optional blur, optional noise and a threshold. Nothing varies the horizontal scale or the shear, so every glyph keeps the upright proportions of the rendering font. I'll draw widthScale uniformly from 0.88 to 1.12, which is about a tenth either way. Slant only happens for about one sample in five. When it does, it is drawn from -0.05 to 0.15, so most leans go right the way oblique faces do, and the rest of the time it is 0. Adding these draws changes the random sequence, so the blur, noise and threshold that follow come out different for a given seed.

For this to have any effect, Distortion needs the two fields, with defaults of 1 and 0. The renderer also has to put them into its FreeType matrix before the turn, and DistortedSample has to pass them through. The StaysMild test should pin widthScale to within 0.12 of 1 and keep slant in [-0.05, 0.15].